The main window shows only the text of a prediction. Users cannot see what each place's digit ranking rests on: the power spectra of the ten digits, their scores, and which draws the transform used. Add a power-spectrum entry to the Tools menu that opens a separate window with these charts. The window should follow each new prediction and let users save the picture as PNG or SVG. Predictions made while the window is closed should not carry the cost of keeping the spectra.

Right now the Tools menu in CSkelmorDlg is empty. The dialog keeps the last PredictionAnalysis in m_lastAnalysis, but only the result text draws on it. I'm adding an m_actSpectra action that calls a new OnSpectra slot. The slot opens a SpectraWindow, or brings the existing one to the front. I hold the window in a QPointer rather than a raw pointer because it deletes itself on close, and the QPointer goes null when that happens. SaveControls can then set keepSpectra from isNull(), so predictions made with no window open store no spectra. The window is a child of the dialog, which means the modal main dialog doesn't block it and it closes along with the dialog.

On creation, the window receives m_lastAnalysis, or null when nothing has been predicted yet, in which case it shows its empty label. After that it updates through AnalysisShown. That connection takes the window as context, so it is probably dropped when the window is deleted. One edge case needs a look. An analysis recorded before the window opened has no spectra, so the window probably needs to cope with empty spectrum vectors until the next prediction.

The tests should check four things. The empty state comes before any prediction. Each place has ten lines and ten bars that match ranking and scores. The draws text appears, for example "draws 1–3,840 of 6,500". Spectra are kept only while the window is open.